When the bar loads, it reads the buttons and captions in one read of the configuration file. It then learns the page layout in a separate read, so a change written by another instance in between goes unnoticed. The follow-up cleanup can also be wrong. It erases keys of records that looked empty and marks missing icons "Default", and it does this even if the file has changed since the load, so it may wipe a program that was just saved. The cleanup should touch only the file the bar actually loaded. The bar should then always know which layout it is showing, so that a later freshness check detects outside changes but not the bar's own cleanup.

Today `Contents` copies the document with `ini_.Document()` and builds the records, captions and page count from that copy. `Layout()` takes its own `ini_.Snapshot()`, so whoever notes the layout after loading may be noting a newer file than the one the records came from. A write that lands between the two reads then looks already seen, and the bar keeps showing stale buttons. `Tidy` rewrites unconditionally inside `ini_.Modify`. The strays it erases were judged empty on the old read, and by now they may hold programs. This matters more now that page faces are shown lazily, when a page first becomes current: `ShowFacesOfPage` calls `Tidy` with icon defaults long after the load.

My fix is to take one snapshot in `Contents`, copy the document from it, and record the layout of that same snapshot in the returned `BarContents`, together with the bounded page count. I am factoring the caching in `Layout()` out into `LayoutOf(snapshot)` so that both paths share the cache keyed on the snapshot pointer. `Tidy` gains a `loaded` layout parameter. Inside the modify callback it compares `PageLayoutOf(d)` with `loaded`. If they differ, it writes nothing and returns `loaded`, so the bar's freshness check still sees the outside change and reloads. Otherwise it tidies and returns the tidied file's layout. The bar adopts that layout so its own rewrite is not mistaken for someone else's. I reset `shown` at the top of the callback in case `Modify` retries it. The early return when both lists are empty simply gives back `loaded`.

I prefer this to re-reading the strays inside the callback and erasing only those still empty. Comparing layouts is the same notion of freshness the bar already uses, and it lets a single rule cover the icon marks too.

Callers must change too: `PageBar` keeps a `loadedLayout_` and updates it from `Tidy`'s answer, and the load path should probably take `contents.layout` rather than calling `Layout()`. Tests should pin down three things. A write between load and `Tidy` leaves the file untouched and returns `loaded`. A clean tidy returns a layout equal to the rewritten file's. `Contents` reports the layout of the text it read.